When yt-dlp's output arrives in one chunk that holds several progress lines joined by carriage returns or newlines, the download progress reading takes the chunk as one line. It can report a stale or wrong position. It should report where the last line says the download stands, so the progress bar and log stay accurate.

Today downloadProgress::ytDlp and galleryDl read the whole piece they are handed as if it were one line. They do substring checks and a single regex match over it. yt-dlp rewrites its progress line with carriage returns, so one read from the process can carry "0.0% … \r 50.0% … \r 100% of …\n" together. A single match over that text probably catches the first percentage rather than the last. Completion may not be reported either. I want the piece split on runs of \r and \n, with empty fragments skipped, and each line read with the existing per-line logic. The last line that yields progress wins, and its log text goes to logLine. I'll keep the old bodies as per-line helpers in an anonymous namespace and wrap both tools with the same splitter, so gallery-dl gets the same fix. The alternative is making the regex find the last match inside the parser, but that would duplicate work in each parser and tangle with its early returns.

A test should feed the three-line sample for yt-dlp and expect 1.0 with "Download completed". The single-line cases must still pass unchanged. With no progress lines at all, the result stays nullopt and logLine is left alone.